The comments that justify kExactSum and kExactProduct misstate the error analysis. The sum's bound speaks of "one unit in the last place" when there are really two roundings to the 64-bit significand. The negative-r product case says nothing about how far its double rounding can drift. The comments should give the real bounds so readers can trust the thresholds.

Only comments change here; the two constants stay the same. The kExactSum comment says |r| ÷ 10000 × 10000 comes back within one unit in the last place of |r|. That is imprecise. The round trip is two roundings to the 64-bit significand, so the honest statement is that it lands within |r|·2^-63 of |r|. Below 2^59 that is still at most 2^-4, and the sum adds at most as much again. Both stay far below the 1/2 at which the rounding rule could move off s ± r. I'll phrase it that way so the 2^-4 figure visibly follows from the 2^59 limit.

The kExactProduct comment justifies the positive case with a single rounding within 2^-17. For r < 0, though, it only says the division comes first, so a tie may land on either side. It never says whether non-tie quotients stay safe. I'll add that the division's two roundings stay within about 2^-16.3 of the true quotient. That is still far inside the 10^-4 margin that keeps a non-tie off a tie. Only exact ties then need the extended form. I'm not changing code, so there is nothing to test beyond checking that the numbers follow.